The text blocks in the Duvavidu proof window are drawn line by line at hand-computed offsets. Because of that, tests have to rebuild each block's bounding box themselves, with width loops and line-height arithmetic. I want each block to exist as one object that knows its own outline, so that drawing and tests cannot drift apart.

Right now TFormDuvavidu::Block takes BlockZeilen(nr) and BlockOrt(nr) and writes each line as its own TGleichung at o.y() + i * Zeilenhoehe. The test mirrors that geometry. It measures every line with TextBreite, takes the widest, and multiplies the line count by Zeilenhoehe to build its QRect. So the layout rule is written down twice. If either copy changes, the test checks a box that differs from the one that is actually drawn.

I'll add a TextBlock(nr) accessor that returns a TTextBlock anchored at BlockOrt(nr) with one Zeile per line. Block then just calls its Schreiben. The test can ask for Umriss(cv) and check that the top-left equals BlockOrt(nr). The header comment says that erasing means writing again in the background colour, and the test still needs that to leave no other pixels inside the box. TFormDrehen3OhneRechn gets the same treatment with x = 8 and BlockOben. Its test no longer sets the font itself, so the outline probably uses the block's own font now; that needs checking.